When a SQL data set's database name is given as a relative path, listing its field names fails or opens the wrong file. The name is resolved against whatever the current working directory is, not against the application folder where package files live. Relative database names should be looked up in the application folder, and absolute names should keep working as they do now. Without this, a data set that points to a bundled database only works when the program is started from its own directory.

Right now `TQzSqlDataSet::GetFieldNames` checks `FDatabaseName` with `QFileInfo(FDatabaseName).isFile()` and then passes the data set to `readFieldNames`, which calls `db.setDatabaseName(set.FDatabaseName)`. Both steps treat a relative name as relative to the process's current directory. Package files are placed in the application folder, so a relative database name should mean the same thing. When the program is launched from somewhere else, the existence check fails with "The database file %1 does not exist". Or, worse, it finds an unrelated file of the same name.

I will resolve the path once in `GetFieldNames`. If the name is non-empty and relative, I prepend `QzAppPath()` (from QzPkgInfo.h, which I need to include). Otherwise I keep the name as it is. I then pass this resolved path to `readFieldNames` as an extra parameter, so the existence check and the open both use the same string. I could have changed `FDatabaseName` itself, but that would alter the stored property. It is better to compute the path at use time. I assume `QzAppPath()` returns a path that ends with a separator, because I concatenate directly. That assumption still needs a look. The empty-name case still raises the same error, and the error message still reports the name as the user wrote it.

`readFieldNames` still takes `set`, probably for the error text. I should check whether its "Cannot open" message should name the resolved file instead. Tests should cover a relative name that resolves correctly when the working directory differs from the application folder, an absolute name that is unchanged, an empty name that still throws, and a relative name with no matching file in the application folder that throws.